Pressing Escape in the question dialog does nothing today. The key can even reach the player window behind it, whose Escape minimises the player. Escape should answer the question the way its Cancel button does. When a question has only an OK button, Escape should answer OK, so keyboard users can dismiss prompts predictably.

CQuestionWnd's Notify sends "question_close" with the kind and 1 for OK, and with 0 for Cancel or the close button. SetUp receives withCancel but does not keep it, so nothing later knows whether a Cancel answer exists. The skin window base is gaining an Escape hook: the WM_KEYDOWN path skips Escape when the focus is on a hotkey field and otherwise calls a virtual AnswerEscape, which returns false by default. So I only need to override AnswerEscape here. I'll store m_withCancel in SetUp and send "question_close" for m_kind, with 0 when Cancel exists and 1 otherwise, then return true so the key is consumed.

I could instead simulate a click on ID_CANCEL_BUTTON, but that button may be hidden when withCancel is false. Sending the notification directly also keeps the OK-only case explicit. A test should check that Escape on a two-button question yields (kind, 0), that an OK-only prompt yields (kind, 1), and that reusing an open window picks up the new withCancel value.